An SVG ellipse or circle whose radius is zero or negative should draw nothing at all. Today it probably still yields an outline, so a stroked shape paints a stray line or dot. Per SVG, a zero radius disables rendering, and our output should match.

I believe `appendEllipse` currently emits its move and cubic curves whatever the radii are. With one radius at zero, the curves likely flatten into a line along the other axis. Filling that adds no area, but stroking paints a visible line. I still need to confirm how negative radii behave today. The cleanest fix is for `appendEllipse` to return early, adding no segments, whenever either radius is not positive. That covers every caller that builds ellipses or circles through it, so I don't have to add guards at each element handler.

The test should loop over zero by five, five by zero, a negative radius, and both zero, and check each time that `outline.segments` is empty. It should also pin the normal case: a circle of radius 5 at 10,10 still writes output starting with "M 15,10 C", so the guard doesn't suppress real shapes.